Saving an image as PNG, JPEG, BMP or PDF can report success while leaving a truncated file behind, for example when the disk fills up or a file size limit is hit. The writers already write to a temporary file and replace the target at the end. A failed write still slips through, though, and the cut-short file replaces the user's existing one. Any write failure should be reported as an error and should leave the original file untouched, without slowing down large saves.

Today each writer opens a QSaveFile in plain WriteOnly mode and checks the count returned by each write call. The BMP writer compares counts, and PdfStream keeps an ok_ flag and its own pos_. The trouble is QSaveFile's internal buffering. A write that lands in the buffer returns the full count. The real write happens later, when the buffer is flushed on commit or on a seek, and if it fails there, commit() can still report success over a truncated file. So a full disk reads as a good save.

I'll add one shared writer in the header the image writers already share. It opens QSaveFile with QIODevice::Unbuffered so every real write is visible, and it does its own buffering in a vector capped at 256 KB. That keeps the number of system calls low. Writes larger than the buffer go straight to the file once the buffer has been flushed. The writer keeps the first error message and does nothing more after a failure. A short count with no error flag gets a "disk may be full" message. seek() flushes the buffer first. pos() counts buffered bytes so PDF object offsets stay correct, and PdfStream drops its own pos_ and ok_ in favour of it. commit() calls cancelWriting when the flush fails, so the target is never replaced. The PNG, JPEG, BMP and PDF writers switch to this writer. A test should fill a size-limited location and check that the save fails and the original file is unchanged.